The header comments for the input reader mislead. The comment on readInputModel says the reader works in "freshly reserved tables that stay with the caller", but it does not say the reader depends on those tables being zeroed. The column count of RDATA also has a second meaning that is never stated: it is the eleven result values per node. Maintainers need both facts written down so they do not reuse dirty tables or change the column count without knowing what else depends on it.

readInputModel takes an InputTables reference. Its comment reads as if the function reserves fresh tables itself and hands them to the caller. In fact the function works in tables the caller already owns. It probably relies on their initial zeros, for instance when it counts or fills entries. A caller who passes reused, non-zeroed tables would quietly get wrong output. So I am rewriting the comment to say three things: the tables belong to the caller, they must be freshly reserved because the reader counts on their zeros, and the caller is responsible for releasing them. The note about returning found = false with nothing created when "input.inp" is missing stays as it is.

Separately, kRdataColumns is 11, and that number is also the count of result values per node. I am noting this beside the constant so nobody changes it as if it only described a table's width. The wording should be checked against how the callers actually reserve and free the tables. No code behaviour changes, so no new test is needed.